Refreshing or reopening a large table is slow, and the cost grows with the number of records even in the most common case: no filter and no deleted records. Before the first row appears, the dataset builds a full per-record bookkeeping entry and a full view index for every record, although in this case both just map record i to position i. Refresh should cost nearly nothing in that case, so big files open and re-list quickly. Browsing, editing, cached updates, deleting, inserting and filtering must behave exactly as they do now.

Today `rebuildView` clears `m_view`, reserves `m_baseRows.size()` and walks every base row. It skips rows marked `kGone` or failing `rowMatchesFilter`, appends each surviving index, and tracks which one matches `keepRec`. On the table side, `relistRows` reserves n entries and calls `take(rec)` for every record. So each refresh makes one `Row` per record, carrying rec, computed, status, cache and original, and then a second array of indices. For a file with many records that is a lot of work and memory before anything is shown.

In the unfiltered case with no deleted records, both structures are the identity. Row i has rec i, no computed value, status Unmodified, and no cache or original. The view is 0..n-1. I want to store that as a count and build real entries only when something needs to write to them. I'll give the base rows a small container that holds a plain-record count plus a materialized vector. Its `at()` returns a Row by value and makes one up for the plain part. Its mutable `operator[]` materializes first. Its `append` stays plain only while the incoming row is exactly the next identity row. The view gets the same treatment: an "all n" mode, where appending the next index keeps it lazy and `remove` materializes it.

I could make `Row` smaller or tune the loops, but that is still O(n). I could special-case "plain" in every caller, but that spreads the condition through the whole file. Wrapping the containers keeps the callers almost unchanged. The one real cost is discipline: any code that takes a `Row&` only to read from it now forces materialization. `post()` does exactly that today. It binds `Row &r` before checking `m_cached`, so I'll take the mutable reference only in the cached branch. The uncached write path and the filter check will read through `at(base)`, so an ordinary in-place edit keeps the store lazy. `rebuildView` also has to copy the row via `at()` instead of binding a const reference.

Edge cases need care. The fast path in `rebuildView` applies only when the store is plain and either no filter is set or n is 0. In that case it sets the view to all n. It keeps `keepRec` when it lies in 0..n-1, and otherwise uses 0, or -1 for an empty table. Materializing an empty plain store must do nothing. `updatesPending` and `cancelUpdates` can iterate only the materialized rows. Plain rows are by definition Unmodified with no cache or original, so skipping them changes neither answer. Any kGone marker or status change goes through `operator[]`, so it lands in materialized storage.

Outside this file, the dataset header needs the two container types, with `setAll`, `plain()`, `kept()` and `setPlainRecords`. `Table::relistRows` should call `setPlainRecords(n)` when there is no filter and `m_file->deletedCount()` is zero, instead of looping over `take`. The refresh benchmark also needs a fix. Its `App` helper is a function-local static, so it is destroyed after `QApplication` is gone. I'll hold it in a `unique_ptr` and reset it before `main` returns.

Tests should pin the observable behaviour on both paths. Record count and cursor position must be right after a refresh, including a `keepRec` that is out of range and an empty table giving -1. An uncached edit must write to the right record and leave the dataset browsable. A cached edit must make `updatesPending` true, and `cancelUpdates` must restore the original values. Deleting and inserting after a lazy refresh must still land on the right rows. A filtered table must give the same view as before. The benchmark should show refresh time no longer growing with record count in the plain case.